TarvosCore tracks whether the serial port is connected in its own flag, PortConnected. The port link also knows whether it is open, so the two can disagree. Port removal and auto-connect on port settling should follow the link's real state, so the two views never drift apart.

Today portRemoved disconnects when PortConnected is set and the removed name matches Port.portName(). portSettled auto-connects on the production panel when auto connect is ticked, PortConnected is false and no click is in progress. Elsewhere, opening and closing move into the link: ConnectPort calls link_.open, ClosePort calls link_.close, SendText calls link_.send, and LoadListing asks link_.connected(). That leaves PortConnected as a second copy of state the link already owns. If it survives here, these two handlers could read a value nothing updates any more.

So I make both handlers ask link_.connected() and keep the rest of each condition unchanged: the name match, and the qc panel, autoConnect and clickBusy_ checks. Any other code that still reads PortConnected needs a look, so the flag can probably go away. A test should pin two things. Removing the open port disconnects, while removing another port does nothing. After a failed open, a settled port still triggers auto-connect.